On the "my matches" screen, a screen reader gets no useful information from two elements. The close button in the top bar is an unlabelled image, and the escape gesture does not dismiss the screen. The unread-message badge on each match cell is also silent, so a user cannot hear how many new messages a match has. The screen should announce "Lukk" for the close button, let the escape gesture close it, and read the unread count in Norwegian with correct singular and plural. The cell name text should also use the app's shared dark grey like the other screens do.

In buildScreen the close button comes from kit.halfSizeImageButton with closebutton.png. It has a name for tests but nothing a screen reader can speak, and nothing ties it to the platform's cancel or escape action. I'll give it the label "Lukk" and mark it as the cancel control with setCancel(true). That matches what I'm doing to the other close buttons in the profile, searching, match and chat screens, so the gesture behaves the same everywhere. Since setCancel(true) is probably how the framework picks the escape target, there should be only one such control on this screen.

In makeCell the badge is an ImageView over badgeback.png. Its visibility follows match.newMessages <= 0. I want its label to carry the count: "1 ulest melding" when the count is exactly 1, and "%1 uleste meldinger" filled with the number when it is greater than 1. When the count is zero or below the badge is hidden, but it still needs a generic fallback, "Uleste meldinger", so it never has an empty label. The badge's label is set once at creation. If something later updates the badge by kBadgeTag when new messages arrive, that code probably also needs to update the label, and I should check it.

The name label's colour moves from Qt::darkGray to palette::darkGrey(). That needs the app/shell/Palette.h include, and the other screens are switching the same way. A test should check that the close button's label is "Lukk" and that it is the cancel control. It should also check the badge text for counts of 0, 1 and 2.